The sources and tests are not laid out the way the project's formatter settings say they should be. Running the formatter over the tree rewrites many files, so every unrelated edit picks up layout noise and any format check fails. I want the whole tree, this text-conversion test file included, brought into the layout the formatter produces, with no change in behaviour. That way later diffs show only real changes and a formatting check can pass on a clean checkout.

This test file exercises the ANSI, UTF-8 and UTF-16 conversion helpers, including AnsiToWideBuf, Utf8ToAnsiNew and WideToUtf8Buf. In several places it writes adjacent string literals on one line, such as "\xF0\x9F\x98\x80" "b", "a\xE4\xB8\xAD" "b" and "\xC3\xA9" "abcd". The formatter will not leave two adjacent literals on one line. It puts the second literal on a line of its own, aligned under the first, and may also wrap the call around them. Since other files in the same pass are being rejoined onto longer lines, the mismatch probably comes from the configured line length and related settings, not from a deliberate style here. So the fix is to accept the formatter's output rather than hand-tune these lines.

The one real hazard is those split literals. They exist on purpose: a hex escape takes in every hex digit that follows it, and "b" and "a" are hex digits. If the literals were merged into one, "\xAD" followed by "b" would be read as a single longer escape, which would change or break the test data. The formatter only moves the second literal to a new line and keeps it a separate token, so compile-time concatenation still yields exactly the same bytes. I need to check every occurrence after reformatting: none may be joined, and each "b" or "abcd" must stay its own literal. The same pattern appears elsewhere, in the long scanner name ending "\xE4\xB8\xAD" "tail" and in the saved-folder expectation in the code-page test, and those need the same check.

Nothing needs a new test, because behaviour must not change. The existing expectations are the proof: the surrogate-pair boundary cases at 254 and 253 letters, the "a?b" default-character result, and the seven-byte buffer limit with the '#' sentinel left untouched. All of them should pass unchanged. A second formatter run should produce no further edits.